Some custom QWidget subclasses are named like plain data types. ClockPicture is the widget that draws one layer of the analog clock, and LevelPlot and PotentialBar have the same problem. Each name reads like an image or a value object, not something on screen, so it is easy to confuse it with the QImage it holds. Rename these widget classes so the name says they are widgets, and keep the clock's behaviour exactly as it is.

ClockPicture derives from QWidget. It keeps a picture, can be given a key colour, and paints with the key-coloured pixels left out. In this form file, makePicture creates the dial, hand and center layers through it. setClockSize loops over imgBaseNoon and imgBaseNight to sync their key colour, then over all five layers to set each geometry to the new square size. The class is also used in the form's header members, in the clock tests and in the splash test through findChild<ClockPicture*>. The name is the only issue; the behaviour is fine. So I rename the class and its header and source to ClockPictureWidget and leave the object names, methods and logic alone. I do the same for LevelPlot and PotentialBar, which follow the same pattern.

This file needs the include switched to gametime/ClockPictureWidget.h. makePicture's return type and the new-expression change, and so do the element types in both loops in setClockSize. The header's forward declaration and the five member pointers must change too. Because findChild and qobject_cast depend on the type, every test that looks up pictures must use the new name or it will stop compiling. I should also check build files and moc listings for the old file names. The tests keep their checks on object names ("imgBaseNoon" and the rest), on geometry at each size, and on keyed transparency. If they pass unchanged, they confirm the rename changed no behaviour.